A diver holding its nose pitched is supposed to keep that pitch and heading while it slides up or down a wall. Today the hold only works when the diver meets nothing but walls. Near the seabed, or along a rock that rounds off instead of standing straight, it loses the hold. The wall-pitch test and the swim-at-a-solid test also check the wrong things. They check the nose where no hold can apply, judge reaching the wall by where the diver ends up, and let spin from one swim leak into the next. The hold should survive the contacts a real level throws at it, and both tests should measure exactly that, the same way at every frame step.

In APitchedDiverKeepsItsPitchAndRisesOrSinksAlongAWallAtEvery, each case is a start point 1 off a wall, a low and a high height, the way out from the wall, and a height above which the nose is checked. The upper bound for that check is a fixed 11.0 for every case. The chamber case starts at chamber - 2.9 in x, runs between 1.0 and 4.5, and is checked from 1.5. After the swim, the test requires the final position to be more than 0.3 toward the wall along side. The other test, EverySwimAtASolidStopsAlikeAtEveryFrameStep, only calls Put and SetRotation before each frame step, so the body keeps whatever linear and angular velocity the last swim left it.

The physics side is changing how it decides to hold the pitched nose. The old atWall_ flag meant "met only walls". The new meaning is that the nose is held pitched and this frame met no floor or ceiling, or met one that tipped the body further. In that case whatever tips or turns the body is turned back within the step. The tests have to describe that behaviour rather than the old one.

The chamber rock is a wall only up to about 2.5 and then rounds off toward its top. Checking the nose up to 4.5 is therefore checking it against a slope, not a wall. I move the start to 3.8 off the chamber middle and run between 0.3 and 2.6. The check then covers 0.0 up to a new per-case top of 2.2, so it stays on the straight part. Every other case keeps 11.0 as its top, which leaves their check window unchanged. Giving each case its own top is better than lowering the shared bound, which would weaken the open-wall cases.

Near the seabed, the lowest collision sphere can sit on the floor. The floor then legitimately pushes the nose, so the hold is not expected there. I only check pitch and heading when the diver is clear of the seabed. I measure that from the position minus 0.45 × (|pitched| + 1), which must be more than 0.1 above SeabedAt. This mirrors the existing surface check, which adds the same sphere extent at the top. I also read DiverAt once per frame into a local instead of calling it repeatedly.

The reach check has a new edge case. A rock that bulges out below can push a sinking diver back off its side, so the final position can end up less than 0.3 in even though the diver touched the wall. I track the greatest distance toward the wall during the swim and require that to exceed 0.3. The rise-or-sink check after the swim stays as it is, at more than 2.2 along way.

For the swim-at-a-solid test, drag slows a slow turn only slowly, so the previous swim's rotation probably carries into the next step's start. Each frame step would then begin turned differently, and the "stops alike at every frame step" comparison would be comparing different starts. Before each step I fetch the body through GetPhysikState()->GetBody() and zero its linear and angular velocity. That needs includes for the state and body headers. I should confirm that SetLinearVel and SetAngularVel exist with vector3 arguments. Together the tests should pin down that the hold keeps pitch within 0.02 and heading within 0.05 wherever the diver is clear of the floor and on a true wall, at every frame step.